While a schedule is being made, the window gives no progress and cannot be closed cleanly. A close should ask the user whether to stop the run, and a stop should keep the last finished schedule files intact. The screen should show progress throughout the run.

Today the MainWindow constructor picks the alerts collaborator inline and hands it only to guard_. The WindowContext holds the folder, console, file chooser, pause (a sleeping_pause_ fallback) and guard, but no alerts. The run screen now needs alerts itself, probably to ask the stop question when a close comes in mid-run. So I resolve the alerts once into an alerts_ member. Both guard_ and the context then share the same object. Resolving it twice would still hand out the same instance, since given_or returns the injected one or the same fallback each time. This also means alerts_ has to be declared before guard_ and context_ in the header, so the initialisation order holds. The fallback pause becomes event_loop_pause_, because the run's pause now takes an input gate. It probably has to keep processing events, so that a close request can arrive during the wait.

Other things still to change: WindowContext gets an alerts field placed before guard. The header needs event_loop_pause_ in place of sleeping_pause_. Tests should check three things. An injected Alerts reaches both the guard and the run screen. A close during the pause stops the run without touching the last schedule files. A close after the last progress point still closes the window.